Provider download failures can be reported several times during one user action, for example a search that opens a show by number and then loads its details, with one "Download failed" notice each. Failures that happen inside one user action should be gathered and shown together in a single notice when the action ends.

In ShowTVShowDetails, a qScopeGuard calls NotifyProviderFailures when the scope exits, so the notice comes after the panel shows what is stored. Every other call site, such as the search click, AddFilesToList and the episode fetch, also notifies straight away. When these run nested inside one action, each raises its own notification. The fix is to route every call through a member helper, tellProviderFailures. It appends the lines to a report held by the form, and it notifies at once only when m_userActions is zero. Inside a UserAction scope, UserAction flushes the report when the action ends. That needs checking, because the helper's comment relies on it.

I am dropping the scope guard in ShowTVShowDetails because deferral now comes from the action scope. Outside an action, the notice would therefore come before the panel fills. I should probably check that ShowTVShowDetails is always reached inside a UserAction. The QScopeGuard include goes. Empty failure lists add no lines, and notify does nothing when no lines were gathered. A test should show that two failures inside one action give one notice that holds both lines, and that a failure outside any action is told at once.